The function that gives the options in force is named as if it only read the options file. After a failed save it returns the unwritten settings instead, so callers like the options screen are misled. It should be renamed to what it returns, and its comments should say the same.

Today readOptionsFile returns the parsed game_state::unwrittenOptions when a write has failed, and readOptionFields of the file only otherwise. So it gives the settings in force, not the file's contents. OptionsScript::onCreate and loadOptionsFile both call it for that reason. The name invites a future caller to use it when they really want what is on disk, and that would silently pick up unwritten values. Adding a separate true file reader is a choice the code might suggest. But nothing needs one now, and readOptionFields(optionsFilePath()) already serves that purpose. So I only rename it to optionsInForce and rewrite its comment and loadOptionsFile's comment around "settings in force". Behaviour doesn't change.

Every caller has to follow the rename. The header, the definition, loadOptionsFile and OptionsScript::onCreate all need it. I still need to look for other uses across the project. A test should show that after a failed saveOptionsFile, optionsInForce returns the unwritten fields. Once a write succeeds, it should return the file's fields.